Several test files don't match the project's formatter style. Multi-line string arguments hang off the call's opening parenthesis, long initializer lists overflow the column limit, and trailing comments drift out of alignment. Reformatting them cleanly means a formatting check doesn't flag them and later diffs stay readable.

In the threshold test for an unwritable file, the EXPECT_EQ on out() starts the first of two concatenated string literals on the same line as out(). The stepLine(11508) continuation is then indented relative to that. Other test files have the same pattern with adjacent literals. They also have initializer lists that run long or are packed unevenly, and aligned trailing comments whose spacing drifts. This is whitespace and line-breaking only. The literal text, the concatenation with stepLine(11508), and the assertions that follow stay exactly as they are.

I'll break after out(), so both literals sit on their own lines at the formatter's argument indent, with the stepLine continuation on its own line indented further. The same treatment goes to the sibling files' EXPECT_EQ calls, loop lists, vectors and comment columns. I'm not rewriting the strings as a single literal, because that would change more than layout. No test needs adding. The existing suite should pass unchanged, and a run of the formatter should report nothing further.